The filter benchmark compares decode speed with and without filters (and the LZ-only variant of that comparison) by timing each side separately, one after the other. On a shared or noisy machine, a slow spell during one measurement skews the ratio and can flag the 0.8x goal as missed when nothing has changed. Both sides of each comparison should be measured under the same conditions, so the reported ratio reflects the code rather than machine load.

Today filterPack calls bench::rate twice in sequence: first for decoding the filtered stream, then for the unfiltered one, and again for the filtered/plain LZ pair. Each call runs its own best-of-rounds loop. Because all rounds of one side finish before the other side starts, a stretch of background load can fall entirely on one side. The ratio passed to bench::report against Goal::atLeast(0.8) then moves with machine noise instead of with the decoder.

The benchmark support is gaining ratePair, which interleaves the rounds of two calls and keeps the best of each, with three times as many rounds. Slow phases then hit both sides alike. I use it for both comparisons here through structured bindings. The "with" call goes first, as "ours", so the order of the returned pair matches the order report expects. Taking more rounds on a single side would still leave the two sides in separate time windows, so it does not fix the cause. The labels, the goals and the guard that skips the LZ pair when it would repeat the first comparison all stay as they are. The byte count per call is unchanged, so the MB/s figures can still be compared with earlier results.